The test suites each carry their own little "read a whole file into bytes" and "write bytes to a file" helpers, copied with small differences, even though a shared helper for this already exists in the test support code. The test support classes also mix naming styles: the sandbox directory offers `file()` and `path()`, and the scripted message boxes `shown()`, while the rest of the project uses capitalised method names. Clean this up so every test reads and writes files the same way and the support classes follow the project's naming, with no change to what the tests check.

This fixture starts the simulator, points the registry at a sandbox folder and starts the app. It defines its own static ReadAll, which opens a QFile read-only and returns its contents or an empty QByteArray if the open fails. It also has WriteCounter, which opens the patient's "Annaset" file for writing, asserts the open worked and writes the given text. ExpectedFile writes the bitmap the simulator's pattern should produce into the sandbox and reads it back with ReadAll. Elsewhere, the transfer-log tests have their own anonymous-namespace ReadAll doing the same thing, and the device image file tests already use ReadFileBytes and WriteFileBytes from the shared support code. So there are three spellings of one idea.

I want a single pair of helpers, so I'll pull in the shared FileBytes support header here. ReadAll goes away, and every place that calls it uses ReadFileBytes instead: the ExpectedFile round trip, reading the counter to work out the next image number, and comparing the downloaded image with the expected one. WriteCounter stays as a fixture method, because it names the one file it writes and the tests read better with it. Its body becomes a single call to WriteFileBytes on PatientFile("Annaset"). I'm keeping the helpers in the shared header rather than lifting this fixture's ReadAll into a base class, because the transfer-log tests don't derive from this fixture, and a header both can include is the natural home.

One thing to check: the old WriteCounter asserted that the open worked, so a failed write stopped the test at once. I need to look at what WriteFileBytes does on failure. If it doesn't report the error, a bad write would probably only show up later as a wrong counter value. ReadAll gave back an empty array when the open failed, and I should confirm ReadFileBytes does the same. Tests that compare against an empty result, or call toInt() on a missing counter file, rely on that.

The naming cleanup comes along. SandboxDir's file() and path() become File() and Path(), so every caller in this fixture changes: the registry directory, the program path passed to Start, the expected.bmp scratch file and the SandboxFile forwarder. ScriptedMessageBoxes' shown() becomes Shown(). The download tests derive from this fixture and call ReadAll directly, so once the fixture stops providing it they must call ReadFileBytes. The transfer-log and device-image-file tests need the same renames, and I should search the project for any other users of the old lowercase names.

This is a test-only refactor, so there are no new behaviours to pin down. The proof is that the existing suites build and pass unchanged. The download tests still compare saved images with ExpectedFile byte for byte and check the counter text. The transfer-log tests still check the received-bytes hex and the text log. The image-file tests still check sizes and directory listings. If any of these start failing, it probably means the shared helper differs from the local ones it replaces.